Today there is no way to ask, ahead of time, whether a window could actually be shown. The dialogs and PIN prompt load the window module lazily and only fail when one is needed. A user or a diagnostic path then learns nothing useful beyond "not made" or a cancelled PIN. We want a check that loads the module and connects to the display the way a dialog would. It should report the display's name on success. On failure it should give a plain reason: the module is missing, the module cannot be loaded, or no display could be opened.

Right now GetWindowModule loads the shared library once, resolves the select-certificate and PIN entries, and caches them in a WindowModule. It resets that struct and sets ERROR_PROC_NOT_FOUND if either entry is absent. InstallWindowSystemDialogs wires those entries into the runner and the PIN prompt. Nothing outside a real dialog touches the module or the display, so a missing module or an unusable display only shows up as a failed dialog.

I'll add a third entry to the module: a display check with the signature int(std::string*). It returns 1 and the display name, or 0 when there is no usable display. I'll resolve it alongside the other two. If it is missing, the whole module counts as unusable, just like a missing select or PIN entry. I could load it separately and leave the dialogs working when only the check is absent, but one all-or-nothing rule keeps the cached state simple. The module and the host are built together anyway.

CheckWindowDisplay then calls GetWindowModule. On null it reads GetLastError and reports kWindowModuleFileName with "is missing" for ERROR_MOD_NOT_FOUND, or "cannot be loaded" for anything else. Otherwise it calls the entry and reports "no display could be opened" when the entry returns 0. Both out-pointers may be null, so problem is only written when it is given. I pass display straight through, and the module side already tolerates null there. The module needs the exported TessoraWindowCheckDisplay, with a static_assert against the typedef.

Tests should cover three things. A missing library must give the "is missing" text. A module without the new symbol must be rejected. An available display must return true with its name.